Tests plant fixture state by calling the workspace's edit entry point directly with an empty argument, the same path real commands use. That ties every test to how production edits are opened. It also makes the arranged state look like a user change to whatever the edit path records. Meanwhile, the table-edit dialog decides on its own whether to flag the document as modified. Test arrangement should go through one shared, clearly test-only route, and modification tracking should not depend on each caller.

In this grid test file, three tests fill `store().grids[...]` through `ws.edit({})`: the painting test, the resize-handle test and the full-capacity table test. The painting test does it three times in a row, and the capacity test does it once per slot up to `ElementStore::GridCapacity`. Other test files do the same for objects, shapes, lines, texts and handles. Separately, `frmEditTable::cmdOk_Click` copies the grid before calling `Grids::PromeniTablica`, compares rows, columns, size, colour and line width afterwards, and calls `ws.markModified()` itself when they differ. That duplicates bookkeeping, probably because marking as modified belongs on the edit path rather than with each caller. Once that shifts, test code still using `edit({})` for setup would be treated as a real edit. That would pollute any modified or undo expectations the tests make later.

I would rather not thread a flag through `edit` or reset the modified state after each arrangement. Instead I'll add a small shared test-support header with a helper that returns the same `Diagram::Edit`, and switch every test-side `edit({})` call to it. This file just gains the include and uses the helper at each call site; the assignments stay unchanged. The dialog's manual comparison goes away, which needs `PromeniTablica` or the edit path to mark the document itself. I still need to check that. Tests should pin down two things: setting up fixture state leaves the document unmodified, and changing a table through the dialog still marks it modified.